Error toasts for a failed "next server" or a failed proxy import cut the reason text at a fixed count of UTF-16 units. That cut can split a surrogate pair or separate a character from its combining marks, so users see broken glyphs at the end. Reasons should be shortened only between whole characters as a reader perceives them, matching how other toasts across the app are being trimmed.

In ProxyRuns, failProxyNext and failProxyImport build the toast with reason.left(200). QString::left counts UTF-16 code units, so if unit 200 falls inside a surrogate pair or in the middle of a base-plus-combining sequence, the toast ends in a lone surrogate or a stray mark. Some older cut sites in the app only backed off one unit when the last kept unit was a high surrogate, which fixes the pair case but not grapheme clusters. Rather than repeating that check locally, I'll call the shared display_prefix(reason, 200) from ui_kit/display_cut.h. Other toasts and the update dialog are moving to the same helper, so every error message gets trimmed the same way.

The limit stays at 200, and I expect it to remain an upper bound, so the result can be shorter than before but never longer. Both call sites add no suffix, so nothing else about the toast text changes. A test should pass a reason where unit 200 splits an emoji or a combining sequence, and check that the toast ends on a whole character and holds no more than 200 units.